The description editor's font box goes blank or shows the wrong name when text uses a font family that is not listed, or that is listed with a foundry suffix. Icon-only band buttons also keep untranslated tooltips after the language is switched. Both should show correct, readable names.

The main form header declares StoreDescription and DescriptionSelectionChanged for the description editor, and RebuildMenuButtons for the band buttons. Nothing in it handles a font family the combo does not list. Elsewhere the family list is being built with the " [foundry]" suffix cut off and duplicates removed. So a family found at the cursor may be missing from the combo even after that clean-up, and I want one place that shows the family anyway. That should be a public ShowFontFamily(Family), so the selection-change path and probably other callers can use it. Because the family can be unlisted, it probably has to go into the box as edit text rather than be picked by index.

Icon-only buttons have no visible label. Their name lives only in the tooltip. When a translation is applied, the tooltips have to be set again from their actions. I am adding a private SyncButtonTips for this and will call it after RebuildMenuButtons and after retranslation. Tests should pin down two things: an unlisted family still appears in the box, and tooltips change after a language switch.